Several files in the genealogy analyses module, including the analyses test, do not match the project's clang-format configuration. Many lines run past the configured column limit, and running the formatter rewrites them. That leaves noise in every later change that touches these files and makes real edits harder to review. Bring these files into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: no changes to logic, to string contents, or to what the tests check.

The analyses tests currently contain several lines wider than the project's column limit. Examples are the GEDCOM fixture written in `SetUp`, the `normalize_analysis_params` call with the `user_input` and `ai_option` pairs, the `update_analysis` call that sets status, summary and result_json together, the `EXPECT_STREQ` on the unknown work_status message, and two of the `list_helper_runs` assertions. Neighbouring lines such as the `.unlinked_only = true` one fit the limit and can stay as they are. The sibling header and source have the same problem. `ACCEPTED_AI_OPTIONS` and `WORK_STATUSES` are packed several entries to a line. The `AI_OPTIONS` descriptions, the `first_name_row` query, and the SQL calls in `create_analysis`, `update_analysis` and `delete_analysis` all run past the width.

These lines were probably written by hand without the formatter being run. So the fix is to run clang-format with the project's existing configuration and accept its output. I won't hand-wrap the lines in my own style, and I won't raise the column limit to fit them. Hand-wrapping would just drift again the next time someone formats the file. A wider limit would change the style for the whole codebase to suit a few files. Taking the formatter's layout as it comes, including the one-entry-per-line arrays and the split `.query_text(` chain, means the next formatting run leaves these files alone.

String literals need care, because the formatter splits long ones into adjacent pieces. In `SetUp` the GEDCOM text breaks between "1 " and "NAME Bob". In `AI_OPTIONS` the descriptions break at "Recommended for " / "tough ", at "exactly the " / "same ", and at "hardest brick " / "walls.". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. I need to check that every split keeps its space on the correct side, so no words run together and no double spaces appear. The `\u00e5` and `\u2014` escapes stay inside single pieces. The work_status error message is not split at all; it only moves to its own line, which matters because `EXPECT_STREQ` compares it exactly.

Designated initializers in the `update_analysis` call have to keep their order, `.status`, `.summary`, `.result_json`, because C++ requires declaration order. The formatter only moves line breaks, so that is preserved. The `std::string(2500, 's')` summary, which exercises the cut to `MAX_SUMMARY_CHARS`, stays the same. The vectors of expected ids passed to `EXPECT_EQ` also keep their elements and order.

Beyond the test, the header declaration of `set_analysis_plan_progress` and the source definitions are reformatted in the same pass, so the module is consistent. Nothing about signatures, SQL text or control flow changes. The `first_name_row` query string in particular is kept as one literal.

No new test is needed. The existing suite, including `LifecycleOfAnAnalysis`, `HelperAnswers` and `NormalisationClampsAndDefaults`, has to pass unchanged. Those tests are what confirm that the split literals still build the same GEDCOM input. The other check is that running clang-format over these files afterwards produces no further edits.